When the display cannot be set up at startup, the game shows a message and ends, but the process still exits with status 0, as if all went well. Scripts and launchers cannot tell a failed start from a normal one. The exit status should report the failure.

Today FormCreate calls SetUpDisplay and, if it fails, calls App.Terminate. The player has already seen the message box by then, so the program ends quietly. Carpex then runs the form, destroys it and always returns 0. The failure is known only inside FormCreate, and nothing keeps it once that returns. I could make FormCreate return a bool, but the handlers all return void and the caller runs App.Run regardless. I prefer a plain member on TForm1, DisplayFailed, defaulting to false. FormCreate stores the result of SetUpDisplay in it and terminates on it. I also add a comment on FormCreate saying it ends the application in that case.

Carpex then reads form.DisplayFailed after App.Run and before FormDestroy, while the form still exists, and returns 1 instead of 0. A successful start must still return 0. A test should force SetUpDisplay to fail and check that Carpex returns 1. A second test should check that a normal run returns 0.